The same hash for small arrays of codes is written out twice: once in the check's open-addressed key map and once in the change summary. The summary-teacher limit and its "… N profesores más" line are also copied between the import and change reports. These should be shared so the copies cannot drift apart.

Right now this file defines its own Key<N> as an array of uint32 codes. KeyMap::Hash folds each part into a 64-bit value seeded with N, using a golden-ratio multiply and a shift by 29. The changes file has a KeyHash functor with the very same loop and its own Key alias. I want one CodeKey<N> alias and one CodeKeyHash in a small header under import. Each file then keeps its local Key name as an alias, so none of the uses have to change. KeyMap::Hash just forwards to CodeKeyHash. I am keeping the name Hash instead of calling the functor at every probe, so the map's probing code stays as it is. The math must stay bit-for-bit the same so that the two tables keep hashing keys identically.

While I'm at it, the summary cutoff of 10 teachers lives as a local constant in DescribeImport and as a file constant in the changes code. I'm moving it next to CountOf along with a helper that builds the overflow line. It takes the full listed count and subtracts the limit. It is only called once more than kSummaryTeachers teachers are listed, so the subtraction cannot underflow. A test should check that a summary with more teachers than the limit still prints the same line. A test should also check that the hash gives the same values for a few fixed keys.